After a database restore, the wholesale sell window that stays open keeps reading its lines grid through the old connection. Lines added afterwards don't show and totals are wrong. The kept window should read through the current connection once it is shown again.

Right now the TfrmpifaSell constructor builds DBGrid1 once with ctx.db(), puts it straight into a local layout, and connects rowActivated there. A restore goes through dm.setDb, which replaces the connection. The window outlives that, so its grid keeps the old Db reference. I considered giving the grid a way to switch connections, but I don't know whether DataGrid supports that, and that would be a change to the shared widget. It is simpler to build a new grid. So I move grid creation into makeGrid. It remembers the Db it used in m_gridDb and returns early when that is still current. Otherwise it builds a new grid and swaps it in with replaceWidget, or adds it with addWidget when there is no grid yet. That needs the layout kept as the m_layout member. The old grid is hidden and released with deleteLater, and the rowActivated connection is made on each new grid. FormShow calls makeGrid, so the check runs on every show.

In the test, I close the counter and keep a QPointer to the old grid. Then I set a fresh connection from connectAgain and show the window again. The test checks that DBGrid1 is now a different object, that an added line gives one row, and that Edit5 reads 20.00. No prompts should appear.